Per-format knowledge of the tag formats (MP3, Ogg, WMA, APE, MPC, MP4) is repeated as switch statements in several places, including the batch name-parse code's check for whether a file already has its own tag. Adding or changing a format means editing every copy. I want that check to come from the one shared description of each format, with the same behaviour as today.

Today `HasOwnTag` in the batch name-parse code switches on `TagFormat`. For MP3 it reads `saveChoice` from the bridge's options and treats ID3v1 as relevant for `kVersion1` or `kVersion12`, and ID3v2 for `kVersion2` or `kVersion12`. It then checks `Valid()` on the chosen tag. Ogg, WMA and MP4 check `Valid()`. APE and MPC check `ValidTag()`. `None` returns false. The same kind of switch appears in extension lookup, format naming, reading and stream facts elsewhere, and those are being moved onto a per-format handler registry in `editor/format_registry.h`.

Here I can look up the handler with `HandlerOf(format)` and ask it `HasOwnTag(bridge)`. A null handler, which covers `None` and probably any unknown value, must still give false. I could keep a local switch, but then this file would fall out of step the next time a format is added. The handler's `HasOwnTag` has to copy this logic exactly, including the MP3 save-choice rule and APE/MPC using `ValidTag` rather than `Valid`. A test should pin that down for each format, plus the MP3 cases for version 1 only, version 2 only and both, and `None` returning false.